The session tests keep some scenarios in code and others in the case files. Opening a session and sending one command are two near-identical loops over two case files, and only the opening loop checks that no descriptor is left open. The command cases never get that check, and a command case whose opening fails stops the whole test. In the probe test, the trust-store change and the out-of-memory-during-handshake checks sit as hand-written blocks after the data loop. I want every one of these scenarios to be expressed as a case in the data files, so all of them get the same checks and adding a scenario means adding a data entry.

Right now `OpeningTheSession` loops over session-open.cases. For each case it starts a scripted peer, calls `WinSockManager` with `http` hard-wired to false, and compares the result with the case's `ok` field. It expects the greeting to be either "220 hi\r\n" or empty, and it checks `OpenDescriptors()` before and after. `OneCommandAndItsReply` repeats almost all of that for session-command.cases. The differences are that it uses `ASSERT_TRUE` on the opening, derives `http` from `no == 95`, runs `WinSockCmdSend`, and then checks the reply, code, failure reason and what the peer received. It never counts descriptors. So a leak on the command path would go unnoticed, and one command case that fails to open aborts every case after it.

I'll fold both into a single test that walks the two files in turn with one body. The opening outcome moves to an `opens` field that defaults to "yes", so command cases need no change for it. That frees `ok` to keep its meaning as the command's verdict. The greeting is compared against the case's `greeting` field instead of the fixed text, which means the open cases that succeed need a greeting entry added to their data. Any open case that currently says `ok no` has to become `opens no`. I still need to go through session-open.cases and make those edits. `http` comes from `no == 95` for both files, and open cases carry no `no`, so they stay non-HTTP as before, assuming `number` gives something other than 95 for a missing field. The command send, the peer's received text and the `reason` check only run when the case has the matching field. This keeps open-only cases from asserting on a peer they never spoke to. `watchdog` is passed to `Begin` for both files, and the port placeholders and the filled-backlog listener now serve command cases too.

The probe test has two tail blocks. One rewrites ca.pem with a CA of the same name and expects the next verification to fail with "certificate signature failure". The other throws `bad_alloc` from the DoEvents hook during a TLS handshake and expects the exception with no descriptors left open. I'll turn both into case-file flags: `renew-ca` writes the renewed certificate, made once up front, right after `Begin`, and `out-of-memory` installs the throwing hook and expects `RunProbe` to throw. Host and mode are hoisted so both branches can use them, and mode defaults to plain.

Some things need care. The renewed CA stays on disk after its case, so that case probably has to come last in its file, or later TLS cases will verify against the wrong authority. The old block also checked `found.chainVerified` and `verifyError` through `TlsFindings`, and it checked that `ws::WSACleanup()` returns -1. The data cases must still pin the verify error, presumably through the transcript, and I need to check whether the probe loop's per-case end handling covers the descriptor count and the cleanup state.

In `PeerSteps` I'll replace the if-chain for line, close, reset and tls with a small map, and collapse the other branches to one line each. For `many`, I'll build the string from the piece's first character repeated `n` times. That only matches the old result if every `many` piece is a single character, and an empty piece would now throw from `at(0)`. I need to check the data files for both.

The tests should pin down: every open and command case returns to its starting descriptor count, including the ones where the opening fails or throws; the greeting matches per case; the command verdict, reply prefix, code, reason and peer transcript still match; the renewed-CA case reports the signature failure; and the out-of-memory probe throws `bad_alloc`.